Several test files each define their own identical `thrown` helper, which runs a callable and returns the caught exception's message, or "(nothing thrown)" if nothing is thrown. The copies can drift apart. Tests should use one shared definition so behaviour stays consistent across suites.

This test file has its own local template `thrown(F&& f)` in the anonymous namespace. It calls `f()`, returns `e.what()` for any `std::exception`, and returns "(nothing thrown)" if `f()` returns normally. At least two other test files carry the same body. I am moving it into a shared header, `tests/bundle/thrown.h`, in the `le::test` namespace, next to `forged` and `slurp`. Each test then includes that header and adds `using le::test::thrown;`.

The shared version must return exactly the same strings, so existing assertions comparing against messages or against "(nothing thrown)" still hold. It probably needs `<string>` and `<exception>` in the header, because the local copies relied on this file's includes. The local definition has to go entirely, or the using-declaration and the local template will conflict. The tests in this file should keep passing unchanged, which confirms the shared helper behaves identically.